When a network game is hosted or joined, the window shows the undrawn game frame until the other machine answers. The caption is the only hint of what is going on. The window itself should say it is waiting, show the port, tell the other player what to type, and say that Escape cancels.

The guide's overlay drawing already has DrawPaused, which dims the frame and centres "PAUSED" plus a resume line using DrawCentred. A waiting screen is different. Nothing of the game frame is worth seeing yet, so I want a full fill and not a dim. I'll add a DrawWaiting helper next to DrawPaused. It fills the frame with a new kWaitingGround colour, darker than any dimmed frame, draws the heading large in kTitle at y 110, and then draws each line of parts centred, starting at 160 and stepping down 22 pixels per line. Taking a vector of Part lines lets the caller colour key words like the port or "Escape" without the helper knowing what is being said.

The caller, DrawNetWaiting, builds three variants: meeting online, host, and joining. For the host it drops the ":port" suffix when the port is the default. Y positions are fixed, so a long list could run off the frame. The callers pass at most three lines, which probably fits. A test should check that the whole frame takes kWaitingGround outside the text, and that lines stack at the stated spacing.